When a run without a display writes its progress to a log rather than a terminal, only the status lines appear and every frame counter is dropped. The log cannot show how far each stage got. It should record each stage's final counter without flooding the log on long runs.

Right now, ConsoleProgress::SetFrameLabel returns at once when the host is not on a terminal, so counters never reach a log. ConsoleHost::Write, in its non-terminal branch, prints a line only when the status changes or on the final line. That line can also carry the wrong counter: a label seen together with a new status really belongs to the stage that just ended. I want to write the last counter of each stage, indented, under that stage's status line. Printing every label would flood the log, which the comment about long runs already warns against. Printing the counter beside the new status would pin it to the wrong stage.

So the host keeps a pending_label_ that NoteLabel overwrites. FlushLabel writes it with a two-space indent and clears it, and it does nothing on a terminal or when the label is empty. Write calls FlushLabel before each new status line, and EndLine calls it too, so the last stage's counter is not lost. Log status lines then carry the status alone, and the terminal path stays as it is. Tests should check a log with several stages, each followed by its last counter. They should also check that no indented line appears when no counter was set, and that the final counter comes out on EndLine.